The MSI end-to-end tests cover a fresh install, upgrades, rebuilds, downgrades and removal. Several paths that administrators rely on are not exercised. One is scheduling through the Group Policy transform shipped with the build, with no command-line properties. Another is turning scheduling on, renaming the task or turning it off on an already installed build. A third is what happens to the task when an install fails after the task step and is rolled back. The tests also never check what the package's tables declare: secure properties, file versions, and what the transform is built for and changes.

Today the `MsiPackage` fixture only uninstalls every product in `SetUp`, and `Install` passes the properties string to msiexec unchanged. That covers the existing cases, but a Group Policy deployment applies a transform whose path is only known at run time. It comes from `LSS_SCHEDULE_MST`, and a table of install cases written as compile-time literals cannot hold it. I'll let the properties carry a `{schedule.mst}` placeholder that `Install` swaps for that path before building the msiexec command line. The alternative is a separate `InstallCase` field just for transforms. That would widen every row for one case, while a token keeps "Scheduled" and "ScheduledByTheTransform" side by side with the same expected folder and task name.

Rollback is the tricky part under Wine. A failed install can leave a task registered and leave the installer key behind, and `RemoveEveryProduct` won't clean either, because the product is no longer registered. So `SetUp` must also delete every task returned by `RegisteredTasks` through `schtasks /Delete` and drop `kInstallerKey`. Otherwise one failing case pollutes the next. To force a failure after the task step, the package probably needs a test-only custom action guarded by `LSS_TEST_FAIL_AFTER_TASK`. I'll match its name, `LssTestFailAfterTask`, in the log regex just as `RegisterScheduledTask` is matched. That action lives in the installer source, which I still need to check and probably extend.

For rollback I compare only the tasks, deliberately. Wine runs RemoveExistingProducts as a separate msiexec that isn't rolled back. Its rollback also rewrites registry values with the failed install's properties, or removes an installed build's files. Asserting on files or registry would test Wine's gaps, not our package. There are two parameterised cases. In the first, an upgrade to the rebuild re-registers the recorded task under its old name and then fails. In the second, the same MSI on the installed build deletes the recorded task to make way for a new name and then fails. In both, the original task must be the only one left.

The maintenance-mode test walks one product through four steps. It installs plain, with no tasks. It then installs with SCHEDULE=1 and gets "Larkspan Nightly" recorded as `TaskName`. Next it renames to "LSScheduler Test Run", after which only that task exists and the recorded name follows. Finally SCHEDULE=0 leaves no task and an empty `TaskName`, while `LSScheduler.exe` is still present. This pins down that the recorded name is the source of truth for deletion.

The table checks need helpers in the shared installer harness. `QueryPackage` opens the package read-only, optionally applies a transform in memory, and maps the first column to the second. `SummaryProperty` reads through structured storage, because Wine's MsiGetSummaryInformation returns nothing for a transform. The checks cover several things. SecureCustomProperties must include INSTALLFOLDER, SCHEDULE, TASKNAME and WIX_UPGRADE_DETECTED, because a managed install drops anything else. The File table's Version must equal each executable's fixed FileVersion, which matters to inventory tools. The transform's revision number must hold the product code plus version twice and then the upgrade code. Its character count must be 0x0922 shifted left by 16, the validation flags. Applied, the transform must set SCHEDULE to 1 and leave every other Property row identical.

Edge cases: splitting SecureCustomProperties on semicolons, and an empty resource version, which I assert against explicitly so that a missing program path can't pass silently. I'll add `msiquery.h`, `sstream` and `utility` includes, and extend the file's header comment to mention the transform, rollback and the tables.